A number typed without a digit before the point, like ".001e-400", or with an unsigned exponent, like "+2.5E999", is still a number. When it is too big or too small for a double, it should get the "longer than the longest" or "nearer 0" refusal, not "not a number". The test should hold that.

The table in ALengthPastTheLongestIsRefusedNamingTheLongestInTheUnitTyped checks typed lengths that are numbers but overflow or underflow a double. Today its inch-unit rows use " +2.5E+999 " and "0.001e-400". Between them they cover surrounding spaces, a plus sign in the exponent and a leading zero. They do not cover an exponent written with no sign, or a mantissa that starts at the decimal point. Those two forms are where a hand-written check for "is this still a number once the double gives out" could probably slip and answer "not a number" instead. So I am swapping those two rows for "+2.5E999" and ".001e-400".

The expected messages stay the same apart from the quoted text, which now matches the input exactly. I am replacing these rows rather than adding more to keep the table short. That drops the padded, signed-exponent case from this table, so I still need to check that trimming and "E+" are tested somewhere else. The other rows, including the negative-overflow "below 0" case and "1e400x" as not a number, should stay as they are.